The songtool commands still report failures through string out-parameters: a caller declares a string and passes it in, then checks a bool, or worse, checks whether the string came back empty. This file's play and note commands work that way when starting audio, parsing the note, resolving the track selection and writing the output. Meanwhile the engine and the helpers around them already describe failures as statuses. I want these call sites to use the same status-based error reporting as the rest of the codebase. Messages and exit codes should stay as users see them today.

Right now each failing step in `play` and `noteCommand` has its own local string: `error`, `noteError`, `writeError`. `stream.startAudio(device, &error)` returns a bool. `parseNoteCell` fills a string and returns an optional. `resolveTrackSelection(..., &error)` returns a `uint32_t` mask that is 0 on failure, so the note command can only tell that it failed by checking `error.empty()`. `io::writeOutputFile` and `writeWav` take a reference to a string. `session.noteOn` already returns a `Status`, so the file mixes two conventions. The callees are moving to `Status` and `Result`. `resolveTrackSelection` now returns `Result<uint32_t>` and carries an InvalidData status, and the play command in another file already uses the new form. So this file has to follow, or it won't compile.

For `startAudio` I'll use the if-with-initializer form, `Status started = ...; !started.ok()`, and print `started.toString()`, the same way `playCommand` does it. `parseNoteCell(request.note)` becomes a single call stored in `auto`. The existing checks `!note || *note < 1 || *note > 96` and `*note` still work because it still tests and dereferences like an optional. I'm assuming that holds for its new return type, and that needs a check. The message it prints is our own fixed text, so dropping the parser's detail loses nothing. For the output file, the raw-or-WAV ternary now picks between two `Status` values, which reads better than a bool plus a separate string.

The track selection needs the most care. The current code finds the first `": "` in the error and swaps the prefix for "track <name>", because the solo's message starts with "--solo <what>". I'll take `muted.status().toString()` and keep the same splice. Whether `toString()` puts a code or category prefix in front of the message still needs a look. If it does, the first `": "` could fall inside that prefix and the text would come out wrong. Using `message()` might be the more exact choice, and `noteOn` already uses it. The mask is only read after `!muted` has been checked, through `*muted`. That's better than today, where a stale 0 could in principle leak through.

Tests should pin down several outputs. A note outside C-0 to B-7 should still print the fixed message. An unknown track should print "songtool: track X: no such track (tracks 0 to N...)" with the option name replaced. The master track should get its own message. A failed write to an unwritable path should return EXIT_FAILURE with the status text. The other callers of `parseNoteCell`, `writeWav` and `io::writeOutputFile` probably need the same update.